The window gets each Compare's status-bar texts as UTF-8 strings that the engine converted from its own 16-bit text, and the window then converts them back. It gets the result only as a text written with a '.' decimal point, which it rewrites for the user's locale. These round trips are needless, and the window should not have to read a number back out of text. The window should show the engine's panel texts exactly as written and get the distance as a number, which it formats with the user's decimal separator. Panels, tooltips and error reporting should otherwise behave as they do now.

Today the worker calls `velmoro::CompareGivenTexts` and stores the whole `velmoro::Comparison` in `CompareResult::comparison`. That type holds `status1` and `status2` as arrays of UTF-8 `std::string`, plus an optional `result_text` written with a '.' decimal point. `ExplainPanels` picks the bar's array, skips empty panels and calls `QString::fromStdString` on each score panel to build its tooltip. The window does its own `FromUtf8` on the panels and passes `result_text` to `LocalResultText`. On the engine side, `CompareGivenTexts` already holds the score panels as 16-bit `Text` and converts them with `ToUtf8` only for this struct. So every score panel goes 16-bit to UTF-8 to QString, and the distance goes number to text and back.

I add an engine entry point that returns the numbers together with the status texts in the engine's 16-bit units. The worker keeps the numbers and converts each panel once, straight from UTF-16 into QString, into `panel_texts`. I keep `CompareGivenTexts` for its other callers instead of reshaping it, and I share the status-text building with it so both give the same strings. `ExplainPanels` reads the QString panels and tests `isEmpty`, with no per-panel conversion left.

Other places change with it. `CompareResult` swaps `comparison` for an optional `CompareNumbers` and the two panel-text arrays, and `panelToolTips` becomes `panel_tool_tips`. The window takes the panels directly and formats `numbers->distance` through `LocalResultText`. I need to check that an overload taking a double exists there. It reports errors from `numbers->error` and `numbers->message`. The text conversion code needs a UTF-16-to-QString helper. The window now includes the error header in place of `velmoro/velmoro.h`, and the fronts include moves from the worker into the result header.

Edge cases: when the Compare cannot run, `numbers` stays empty and `panel_texts` stays default-empty. Panels 2 and 3 are then cleared, no tooltips are set, the label is blank, and the failure is reported. A Compare that runs but leaves a score panel empty keeps that panel blank and without a tooltip. Tests should check that the panel texts match the engine's strings exactly, including any non-ASCII characters. They should also check that the distance uses the locale's decimal separator and that a failed Compare leaves panels and tooltips empty.